With no editor window open, the touch surface's X, Y, A and gate controllers do not follow the program the edit takes. This happens when the program is chosen through the host's program parameter, a program change in the host's MIDI, a program change on the synthesizer's panel, a panel dump or a program dump from the synthesizer. Host automation of the four touch axes then goes out on the previous program's controller numbers. The synthesizer's own touch messages reach the host as plain controllers instead of as the axes. Every way a program arrives should update the four numbers.

Right now the only place that copies the four touch controller numbers out of a program is sendEditSound. It reads touchXControllerIndex, touchYControllerIndex, touchAControllerIndex and touchGateControllerIndex from the record into touchControllerX, Y, A and Gate. The other ways the edit takes a program never touch those atomics. selectProgram loads the edit with loadEditFrom, storeSingleProgram calls setEditRecord, and the panel-dump branch of receiveProgramDump calls loadEditFromDump. All three just queue EditBufferLoaded. Something listening to that event, probably the editor, may refresh the numbers, but with no editor nothing does. The numbers go stale, outgoing automation for parameters 52 to 55 uses the old controllers, and incoming touch CCs on the new numbers are not recognised as the axes.

I'll pull the four assignments out of sendEditSound into one private helper, takeTouchControllers, and call it from every path. It has to be noexcept and must neither allocate nor wait. A program change in the host's MIDI reaches selectProgram from processBlock, so the helper can run on the audio thread. I'll read the numbers from the program itself, not from the host bank's edit after loading it. The edit may take the program only later, behind another thread's write, so asking hostBank for getEditTouchXController straight afterwards could return the old value. In selectProgram that means source->getProgramRecord(program). In storeSingleProgram I'll fetch the bank's record once and hand the same record to both setEditRecord and the helper.

The panel dump is the awkward case, because there is no ProgramRecord in hand, only the raw bytes. The touch controllers travel in the packed form. So I'll unpack the body at PanelDump::packedOffset for PanelDump::storedBodySize bytes with PackedProgram::unpack and take the numbers from that. That needs the PackedProgram include. Whether unpack allocates still needs a look, but this path runs on the receive side, not the audio thread. For a program dump, storeSingleProgram stores the frame into the bank slot first and then reads it back. The numbers that come out are therefore the dump's, not whatever the slot held before, and the test should prove that.

The test goes in the processor test file and loops over the five arrivals. Each one gets its own four controller numbers, and none of them carries a panel parameter. That way a stale number shows up as a plain controller rather than being masked by some other mapping. Bank A gets the numbers written into slots 7, 9 and 11. Slot 13, the program-dump target, gets a different set first, so overwriting it must change the result. The host bank's program 0 starts on yet another set, and I check that touchControllerX matches it before the arrival.

After each arrival I confirm the edit actually holds the new X number. Then I advance the backend so the first program's dump finishes on the wire, and drain what the plug-in sent so far along with the host calls. Setting parameters 52 to 55 must send 0xB0 messages on the new numbers with values 100 to 103. Sending CCs from the synthesizer on those numbers must set state parameters 69 to 72, show up in getParameter for 52 to 55, and reach the host as a 'v' call with the matching normalised value.

The PanelDump and ProgramDump headers are needed in the test so the synthesizer side can build real dumps from a record that carries the new numbers. Nothing else should need to change, since sendEditSound keeps its behaviour through the helper.